The earlier-versions benchmark times opening the window only over 100 versions of a 1 MB text. A history with thousands of small versions goes unmeasured, though that is where listing the rows grows costly. The open figure can also stop too early: any first paint of the window counts, even one that comes before the history is listed, so a slow listing may still look fast. The benchmark should count only a paint with the history listed, and it should also time opening over 10,000 versions of a 32 KB text against its own target, so that a slow listing of many rows is caught.

Today MeasureOpen builds a fixed history: VersionCount versions of a ShortBytes text. Each version has one more paragraph changed, and the editor's text is one paragraph further on. It opens the window OpenRounds times and takes the median time to the first paint through ShowAndPaint. TPaintWatch sets Painted on the first Paint event for the window or any child. It does not ask whether the rows are there yet. If the history is listed after the window first shows, which is probably the case, the figure leaves out the listing. That is the very cost I want to track when there are many versions.

So TPaintWatch should take a TEarlierVersions_Form rather than a plain QWidget, and count a paint only once the form's Listed() is true. ShowAndPaint changes its parameter type to match. For the 1 MB case this may make the figure a little larger, but it is then an honest figure. The main reason for the change is the new case: ManyVersionCount of 10,000 versions of SmallBytes, 32 KB, with a target of ManyOpenTargetMs, 100 ms. With that many rows, how each row's time is named becomes the cost that matters. Elsewhere, ShowVersions now looks up the zone's offset once per UTC hour and names each day once, and this case is meant to guard that.

I could copy MeasureOpen for the new case, but the setup is the same apart from the text size and the count. I make those parameters instead. VersionCount becomes count in the loop, in the start time, in the history size check and in the listed-row check. The printf moves into PrintOpen, which takes a size label, the count and the target, and returns whether the target is met. main runs both cases, adds each one's Sound into sound, and ANDs the two met results into openMet. That way a miss in either case counts wherever openMet is used.

The 10,000 keeps are each synced. On a real disk the setup time, and possibly the state of the cache during the rounds, would be about the disk rather than the listing. ManyVersionsFolder puts the history in a QTemporaryDir under /dev/shm when it can. It is static, so it lives for the whole run and is removed at exit. When /dev/shm is missing or cannot be used, it falls back to the start directory, and the folder is named history-many in either case. The header comment says where the data is kept and states both targets.

There are edge cases to check. A 32 KB text has far fewer paragraphs than 10,000, so (number * 37) % paragraphs.size() comes back to the same paragraphs many times. Each change puts in a newly made random paragraph, so the versions should stay different, and the history size check would catch any that were merged. The newest row against the editor's text should still differ by one paragraph, so the check for one removed and one added line still applies. I should also confirm that with Listed() in the condition, the wait limit in ShowAndPaint still ends the wait when listing never finishes.

The benchmark measures speed. It does not check that the faster naming is correct. A test should make sure every row's text still equals WhenText for that time, including times that fall in the hour of a clock change, when a zone's offset differs between the two ends of the hour. A zone whose summer time starts and ends within the last few days, with versions spread across those hours, covers this.